When one keystroke in a scanner burst arrives late, the scan detector throws away the whole burst, so the scan is lost and its keys land in the field as typing. A pause should instead start the burst again, with what follows read as the code if enough of it follows.

Today the detector rejects a burst outright if any interval exceeds the threshold. In the table case "one key too slow in a scan", with intervals 8,8,8,8,51,8,8,8 and a threshold of 8, the result is no scan at all. I want a slow interval to reset the burst at that key. For "30176204" the pause falls before the '6', so "6204" should come out. Treating the pause as a boundary, rather than tolerating one slow key, keeps the rule simple and avoids gluing a person's keystrokes onto a scan.

The edge case is a pause near the end. With the 51 before the final '0', only "04" would remain, and that must still yield nothing, so the test pins that down. Restarting also affects the listener test, where a person types "sel" slowly and then the scanner fires. Since a pause now separates bursts, that test probably needs a realistic gap before the scan, so I advance the clock by 1000 there to keep the typed letters out of the code.